The converter dialog has no way to actually open a media file. There is a slider and there are start and end mark labels, but the file cannot be opened from a file chooser, from the command line, or by dropping it on the window. It also cannot be previewed or scrubbed. We want opening a file to work the same way from all three routes. Opening should load the file's duration, set the end mark, and start a preview that follows the slider and seeks when the slider is released. A file that cannot be opened should leave the dialog in a sane state.

Right now the dialog owns a plain QSlider, a pair of mark labels, m_rtStart and the related state, plus ClosePreview and OnPositionReport. Nothing opens a file, though. The only injectable chooser is the SaveFileChooser for the output path. There is no hook for picking an input file or for measuring how long it is, and the dialog has no drag-and-drop handling. The source file does not yet reach for a global g_pPreview or a CPreviewPlayer, and the header declares nothing that would create one.

The missing piece is one entry point that takes a chosen path and does the whole open sequence. That means probing the duration, setting the end mark, and opening the preview. I'll add a public OpenMediaFile(path). The Open Media File button, a command-line argument and a drop can then all funnel into it, instead of each caller copying the steps. Inside it I'll split the work into LoadMediaDuration and OpenPreview. LoadMediaDuration returns false and changes nothing when the probe fails, so a bad file never leaves a half-updated end mark. If OpenPreview fails, it empties the media path and closes the preview again. ShowMark(label, rt) formats a mark, so the start and end labels are written the same way.

For testability I'm following the existing SaveFileChooser pattern. OpenFileChooser and DurationProbe become std::function members with setters, defaulting to QFileDialog::getOpenFileName and to FfmpegAudioSource::GetMediaDuration. A PlaybackEngineFactory setter lets tests swap out the real mpv engine. When it is unset, the display picks its own engine. I could call FFmpeg and QFileDialog directly, but then tests would need real media files and a modal dialog. The injectable route fits how the class is already built. DialogPreviewMessages is held by value and built from m_messages, so preview errors reach the user through the same UserMessages channel.

The slider becomes a PositionSlider, and OnSliderReleased seeks through SeekToSliderPos. That returns false when there is no preview to seek. The m_bSliderDragging flag still exists, so position reports won't fight the user's drag. For drops I'm overriding dragEnterEvent and dropEvent. Only a drag that carries exactly one URL, and that URL a local file, is accepted. Multiple files or remote URLs are refused. I'll check up front that the file can be opened for reading. A named pipe without a writer must not block the GUI thread, so the check should use a non-blocking open. The destructor also has to close the preview when g_pPreview belongs to this dialog. Otherwise a dialog destroyed without being ended would leave a dangling player. I'll define g_pPreview in its own small translation unit so the dialog and the player share it.

Outside this header, the source needs the new includes (QMimeData, QUrl, QShortcut, PositionSlider, PreviewInstance, MpvPlaybackEngine), and CreateControls has to construct the PositionSlider. Whatever starts the application probably also needs to pass a command-line file to OpenMediaFile. I still need to check where that happens. setAcceptDrops must be turned on for the dialog.

Tests should check several things. A failed probe leaves the end mark and duration unchanged. A failed preview open clears the media path and closes the preview. A successful open sets the end mark from the probed duration. Drops are accepted only for a single local file. Releasing the slider seeks the preview, and it is a harmless no-op when no preview exists. Destroying the dialog clears g_pPreview. A fake engine factory and a fake probe keep all of these free of real media.